A window whose saved placement lies partly off the screen, for example one closed with its left edge at -8, comes back exactly there, with part of it and its frame out of reach. Windows and dialogs should always reopen wholly on the screen, frame included, at the size they were saved with, while the stored placement keeps negative edges as before. The current placement tests assert the old behaviour. They need to state the new one instead, both for a stored placement and for a placement that is saved and then restored.

Today the placement tests check that a placement with L = -8 comes back at -8. The parameterised PlacementCase "PartlyOffTheLeftStays" expects the area (-8, 0, 408, 300). The round-trip test PlacementRoundTripsAndWritesNegativeEdgesAsUnsigned expects the restored geometry (-8, 40, 400, 300). Both pin down the behaviour I want to get rid of: restore respects the stored edge even when the window then hangs off the screen. Dialogs had their own path, subtracting frame size from a stored frame rectangle and then calling MoveOntoNearestScreen. I'm bringing both paths onto one rule. It keeps the window's own area on the available geometry of the screen it falls on, with its real frame margins counted. Restore applies that rule, and showing checks it again once the window manager has framed the window. RestoreWindowPlacement probably needs to go through that rule as well, which I still have to wire in.

For the tests, the partly-off case no longer fits the table, because the table compares a single rectangle, and what matters now is the frame against the screen. I'm moving it into its own test. That test stores CMD 1 with L = uint32_t(-8), T 0, R 400, B 300 and restores into a plain QWidget. It then checks three things. The size stays 408 by 300, so nothing shrinks when it fits. The primary screen's availableGeometry contains frameGeometry. The frame's top-left sits on the screen's top-left, because the window is pushed right only as far as it must go. I print the frame's position on failure so a window-manager-dependent offset is easy to read.

In the round trip, the saved edges stay unsigned, and the CMD and FN checks are unchanged. Only the restored geometry moves, from x = -8 to 0, while y stays 40 and the size stays 400 by 300. This probably relies on the test platform giving unframed widgets no margins and a screen starting at 0. If a platform adds frame extents, the dedicated test's frame-based checks still hold.